The host window only turns mouse and finger input into touches. Keyboard input is ignored, so a game running on the desktop has no way to receive the device's back key. Code that reacts to back on a phone, such as closing a menu or leaving a scene, cannot be reached or tested on the host. Escape, and the Android-style back key, should act as the device's back key. A held key should count as a single press.

At present GLSurface exposes a touch handler and a resize handler. handleEvent turns SDL mouse, finger and window events into those callbacks and never looks at key events, so nothing a keyboard does reaches the engine. I want a third callback that follows the same shape. I'll add a small Key enum with just Back and a setter that stores a std::function. Adding a virtual method would break the pattern the existing handlers use. A raw SDL keycode would push SDL into the callers. The enum keeps the surface platform-neutral and leaves room for more keys later.

On SDL_KEYDOWN I map SDLK_ESCAPE and SDLK_AC_BACK to Key::Back. Events whose repeat flag is set get skipped, because a held key keeps sending key-down events. If no handler is set, the key is simply dropped. Downstream, EAGLView needs a key delegate next to its touch delegate, wired in setupSurface, and the engine's GL view probably has to implement it. A test should check four things: Escape and AC_BACK each fire exactly once, repeats do not fire, other keys do nothing, and a missing handler does not crash.